Two of our benchmark programs each carry their own copy of the same scaffolding. One is the library-load benchmark and the other is the live-preview update benchmark. Each has its own median/min/max helper and its own block that defaults to a headless platform with the browser sandbox disabled. The copies have already drifted: one returns a Stats struct and the other has a bare median() plus ad hoc sorting. I want that shared logic to live in one place, with both benchmarks using it. Their printed output and environment defaults must not change, so future fixes happen once.

Right now the library-load benchmark defines a local Stats struct with median, min and max. It also has a stats() function that sorts a copy of the vector and returns the middle value, or the average of the two middle values, along with the front and back. The live-preview benchmark has only median(), and then sorts times itself so it can read front() and back(). Both main() functions open with the same four lines. Those lines set QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, each one only if it is not already set, so a user can still override either. Nothing is wrong with the results. The problem is duplication that has begun to diverge.

I'll move both pieces into a small shared header, BenchSupport.h, in a bench namespace. It will hold a Stats struct, stats(), and preferHeadlessWebEngine(), which is called before QApplication is constructed, as it is now. I'll keep the Stats shape from the load benchmark, because it already returns all three numbers. The live-preview code then drops its extra sort and reads t.median, t.min and t.max. Its printf format stays the same. Both files no longer need <algorithm>. I'm choosing a header over a small static library because this is a handful of lines, and the bench targets probably just need the include path. I still need to check how the build wires these executables and whether other bench programs copy the same code.

Edge cases carry over unchanged. stats() still assumes a non-empty vector, so an empty one would be undefined, as it is today. The measure() functions should keep making sure runs exist before they summarise. The environment helper must keep the "only if not set" checks so CI overrides keep working. For tests, the useful checks are stats() on odd and even sizes and on unsorted input, and confirming that an existing QT_QPA_PLATFORM value is left alone.